Saving a customer record without changing any field currently looks like "customer not found". The edit reports zero, so the caller treats a perfectly valid save as a failure. Whether this happens depends on the ODBC connection option: with "return matched rows" set it works, and without it it fails. An edit should report one when the customer exists, whatever the row-count option, and zero only when no customer has that ident.

Today ModificarCliente resolves the ident with NumeroCliente and runs the UPDATE through AbrirAux. It then returns conexion().aux->rowsAffected(). That number comes from the driver. When the connection string's Option lacks the "return matched rows" flag, MySQL-style drivers count only rows whose values really changed. So re-saving identical data gives 0, and callers read that as "no such customer". The code can't control which option a deployment uses, so relying on rowsAffected is fragile. My plan is to count the matching rows myself first with SELECT COUNT(*) FROM Clientes WHERE Ident = ?. If the count is zero I return 0 early and skip the UPDATE. Otherwise I run the UPDATE and return the count, not the driver's figure. Adding a different flag to the connection string would only hide the issue for one setup. The extra query costs little.

The test has to exercise both option values. With 16387 the matched-rows flag is present; with 16385 it is absent. I rewrite the Option= part of the test database's connection string and install it with setConnectionStringProvider. For each option I reseed customer 7. Then I edit it twice with identical data, and both calls must return 1. An edit of nonexistent ident 8 must return 0. SCOPED_TRACE labels which option failed. QRegularExpression needs its include.